The simulator's usage text always calls the program "quenlark-sim". The package installs it as quenlark-programmer-simulator, so users see instructions under a name that does not exist on their system. There is also no way to ask for help: running it with --help or -h is treated as a bad invocation, printing usage to stderr and exiting with status 2. The usage should name the program as it was actually started. Asking for help should print the usage to standard output and exit successfully, so scripts and users can read it without it counting as an error.

Right now kUsage is a fixed string that begins "usage: quenlark-sim". Its continuation lines are padded with spaces so they line up under the option list. main prints it to std::cerr and returns 2 whenever ParseArgs fails. So the name is hard-coded and cannot follow an install under a different name. Help is only reachable by getting the arguments wrong, which is why --help ends as a failure.

I'll replace the constant with a function that builds the text from argv[0]. I strip any directory prefix after the last '/', so a full-path invocation still shows just the program name. If argv[0] is null or empty, I fall back to "quenlark-sim". The continuation lines must still align under the first option. The indent therefore can't stay a fixed run of spaces: I compute it as the length of "usage: " plus the name plus one space. That keeps the layout correct for both the short name and quenlark-programmer-simulator. The explanatory paragraphs after the option list are not aligned under the options, so they stay literal text.

For help, I check before ParseArgs: if argc is exactly 2 and argv[1] is "--help" or "-h", I print the usage to std::cout and return 0. Doing it ahead of parsing means ParseArgs, which probably rejects unknown flags and requires --model, needs no change. The cost is that --help combined with other arguments still goes through ParseArgs. I'd have to check whether it rejects that there or lets --help slip through before deciding that's fine. The failure path keeps going to std::cerr with exit 2, now with the same dynamic text. I need std::strcmp, so <cstring> must be included if it isn't already; <string> too.

A test should run the binary with --help and with -h and expect status 0, the usage on stdout and nothing on stderr. It should also run it with no arguments and expect status 2 with usage on stderr. Invoking it by a path with directories should show only the last path component after "usage: ". Continuation lines should be indented by the width of "usage: " plus that name plus one space.